When the Ismatec pump's USB adapter is unplugged while the pump is running and nobody sends it a command, the program does not notice. The pump keeps showing as connected and running, its dispensed volume keeps counting, and Stop stays offered. The window should find out from the port itself that the adapter is gone. It should then mark the pump lost with the status "Pump lost: its adapter is gone", stop counting the volume, and switch Stop off. It should do all this without sending a command, and report the loss only once.

Today an Ismatec pump learns it is gone only when a command fails. Unplugging it while it runs and idles means nothing is sent, so it stays connected and running and the dispensed volume keeps growing with the clock. The Univentor side is being given a port watch, `WatchPort()`, that the window polls and that reports the port hanging up, with the pump ending lost with `PortGoneReason`. I want the Ismatec pump to get the same watch rather than a periodic status command. A status command would add traffic to a device that has no need of it, and it would make the loss depend on a timeout instead of the hang-up the port's reader already sees.

So `WatchPort()` has to return false while the port is fine. It returns true exactly once, when the hang-up arrives: it marks the pump not connected and not running, sets `LostReason()` to `PortGoneReason`, and freezes the dispensed volume. After that it goes back to false, so the window does not report the loss twice. The status text and control enables come from the panel rules in `UPumpPanelRules.h`. They should show "Pump lost: its adapter is gone" and switch off Stop for a lost pump. The window's watch timer needs to call this for the Ismatec pump too, which probably still needs a look.

The test starts the pump and advances the clock, checking that a plugged port reports nothing. It then unplugs the device and waits in real time, up to `MustComeLimit`, for the watch to fire, since the hang-up reaches the reader thread asynchronously. It pins down the lost state, the status text, that Stop is off, that the volume holds across another minute, that a second watch stays quiet, and that the emulator's command count did not change.